When a drawing has a DIMENSION entity that names its picture block (group code 2), as other programs write them, it gets read into a modelled dimension class. That block is not modelled, so saving the drawing loses it. Such dimensions should come through a save unchanged.

Right now every DIMENSION record gets a class from dxf::DimensionClass, chosen by the low three bits of group 70. Once it has a class that derives from AcDbEntity, it never reaches the existing fallback. That fallback keeps kinds the database does not model exactly as read, so saving does not drop them. A dimension written by another program usually names an anonymous picture block in group 2. Our modelled dimension has no place for that block, so the reference disappears on save. I would rather not model the block. Instead, when group 2 is non-empty after dxf::Trim, I leave r.cls null so the record falls into the kept-as-read branch. A name that is only whitespace still counts as absent.

Tests need to cover two cases. First, a DIMENSION with a group 2 block name should come out of a save with that name and its other groups intact. Second, one without a block name should still map to the class its type code selects.

The msgbox include swap in the other file looks unrelated to this.